When an update of an existing archive fails part-way, for example because the user cancels in OnStartZip, the component is left without the old archive's directory even though the old archive file on disk is untouched. A failed merge should leave the component's entry list exactly as it was before the run. Separately, the per-line and per-name memory cost must stay small enough for back-ups of millions of files.

Right now TRun keeps the files still to be worked on in a std::deque<std::string>, which is copied from FilesList. The index used to match lines to entries is an unordered_map from name to a vector of indices. For a million lines, both cost far too much memory. The merge also moves old entries into the new directory as it runs. So if a run throws half-way, the component's directory has lost them, while the file on disk is still intact. I'm swapping the deque for a compact TLineList that keeps the same front, pop_front, size, index and push_back interface. The name index becomes a sorted vector of (hash, line) pairs, 8 bytes each. Two names with the same hash are told apart by comparing the names.

Since lines are no longer movable strings, callers must copy them out instead of using std::move, and ExpandWildcard needs to take a TLineList. I'm adding an OldEntriesTaken flag to TRun. If it is set and the run did not finish, the destructor calls RestoreOldDirectory. A run that fails before the merge takes any entries must not reread the directory. My test should cancel on c.txt during a zaReplace merge. It then checks that the archive bytes are unchanged, that Count is 3 with entries a, b, c in order, and that b's comment is intact.